The toggle-key check that decides whether a key press switches TypingLang is public in the input class's interface, yet it is an internal detail of how the class handles keys. It should be private, so outside code cannot depend on it and the public interface stays small.

Right now IsToggleKey is a public static member, declared beside the DesktopInputMethodActive accessors. It takes a QKeyEvent, whether the text is Korean, and whether a desktop input method is active, and it answers whether that event switches TypingLang under the rules described in the class comment. That is the class's own key-handling policy. Leaving it public invites callers to make their own toggle decisions outside the class. I am moving the declaration, with its comment and unchanged signature, into the private section next to Deliver, Echo and CommitBuiltIn, which are the other internal helpers of the key path.

Before I do, I need to search the project for callers outside the class, such as a settings dialog or unit tests that call it directly. Any such caller has to be reworked to send real key events through the class instead. Tests should then check the toggle behaviour through the public key handling. The definition itself needs no change.